Start-up asks this settings reader for hundreds of keys in a row, and each lookup scans the whole catalogue again from the start of the body. The line scan still does per-line scalar work for every line break it meets, and each search object copies its section name and key onto the heap first. Together these cost real time at start-up. Lookups should get noticeably cheaper while returning exactly the same lines and values as today, for LF, CR and CR LF files alike, and also when a block ends mid-pair.

Today findKeyLine checks the line at bodyBegin on its own, then lets i run over line-break bytes. The SSE2 loop loads 16 bytes at i and 16 at i + 1 to find LFs and CRs not followed by an LF, so a CR LF pair counts once, at its LF. For each such break it reads base[pos] one byte at a time and calls opens() before look(). The scalar tail does the same, except that it tests every CR and LF and simply finds that the byte after a CR of a pair is an LF, which opens() rejects. The vector part only finds breaks. Every break still costs a branch and a scalar test, and most lines in a catalogue open with a byte of no interest.

I want the vector code to do the filtering as well. I will let i run over candidate first bytes of lines instead of over breaks, starting at bodyBegin + 1, since bodyBegin is already looked at. For each 16-byte stretch I load base + i - 1 ("before") and base + i ("here"). The mask of line starts is "before is LF or CR". If it is zero I skip the stretch at once, which is the common case because lines are usually longer than a few bytes. Otherwise I compare "here" against the key's first byte in both cases (a and b), against '[', and against blank and tab. I AND that mask with the line-start mask and call look() only on the bits left. I no longer need the lone-CR mask. After the CR of a CR LF pair comes an LF, and that is not among the interesting bytes, so counting the CR as a break costs nothing. This matches what the scalar tail already does.

Bounds change too. The old loop needed i + 17 <= size because it read up to i + 16. The new loads cover i - 1 through i + 15, so i + 16 <= size is right, and i - 1 is at least bodyBegin. The scalar tail becomes "for i < size, base[i - 1] is a break and opens(base[i])", with look(i). The five-byte set in the vector code has to agree with opens(). If opens() counts some other blank, the vector path would skip lines that the scalar path catches. I still need to check opens() and make both tests match exactly.

A separate cost is KeySearch itself. Its constructor turns section and the trimmed key into QByteArrays, so every lookup allocates twice before it scans anything. I will store QByteArrayView members instead, and say in the header that the section and key given must outlive the search. That makes a new demand on callers. Every place that builds a KeySearch still needs a look, to make sure none passes a temporary that dies before searchFile finishes. trimmed() probably returns a view into the caller's key, which is fine as long as the key lives on. canBeOnALine can still run on m_key as before.

Edge cases to keep in mind are empty lines (LF LF), where the second LF is a line start but not interesting. A break can also be the last byte of one 16-byte stretch, with the line's first byte at the start of the next. The "before" load catches that because it is shifted back by one. A key's first byte may also happen to equal '[' or a blank, which only causes extra look() calls. Block boundaries with a split CR LF still go through the bodyBegin check as before.

Tests should compare results across files with LF, CR and CR LF endings, with matches placed at every offset modulo 16 and right at the end of a block, so both the vector loop and the scalar tail are exercised. They should cover keys differing only in case, indented keys and tab-indented keys, and a following section that stops the search. They should also check that a KeySearch built from live views gives the same values as before.